The partial-word state that carries a word across read blocks is cleared field by field, and after a read error only its open flag is dropped. Leftover length or too-long state could leak into later use. Both places should leave it fully fresh.

Today end_part_word tests the pending word, then clears open, too_long and length one at a time. The read-error branch in lookup_word_in only sets part.open to false and leaves length and too_long stale. If PartWord ever gains a field, or code after the loop reads more than open, the two resets drift apart and stale bytes or flags may count. Assigning a default-constructed PartWord in both places makes "reset" mean one thing, and it tracks the struct's definition. I still need to check that PartWord's default member initializers match the values the old code set by hand.

An edge case is an error arriving mid-word. The word cut short must not be tested, as the comment says, and the words read before it must still count. A test should feed a read error while a word is open and assert it is not reported. Alongside this, I am dropping the now-unused ascii_strcasecmp and has_phonetic_key_prefix helpers, and folding key_agrees into has_phonetic_key.